A trading-system run, single or over a group, writes the new run parameters for a security before it optimises. If the run fails, is cancelled or the program is killed partway, the archive is left with new parameters next to old trades. Parameters and trades should be replaced together, so each security keeps either the old set of both or the new set of both.

Today EseguiSingolo and EseguiGruppo call a local helper, sostituisciParametri, which calls DBDati::SostituisciParametriTS straight away, and then they call ts.Ottimizza(). The parameter rows are committed before any trade is written. The trades, however, go through DBDati::TradeNuovi inside EseguiRun and are swapped in only when the run completes. So a failed or killed run leaves the parameters describing a run whose trades never landed. The fix is to write the parameters through the same TradeNuovi. SistemaTrading gets OttimizzaConParametri(testi), which stores a pointer to the texts for the length of Ottimizza and clears it through a scope guard. EseguiRun hands RigheParametri(*testiRun_) to nuovi.Parametri. The cancel path in EliminaVecchiDati, when a TradeNuovi is active, should then discard the trades and still commit the parameters, in line with the updated ControllaAnnullamento comment.

In this file, I drop the helper and call ts.OttimizzaConParametri(testi) in both places. In the group loop I keep the existing order around setTitolo. The interruption test should seed old parameters for each security. It should then check that a killed group run leaves each security's parameters and trades both old or both new.